The date-format test and the code around it do not match the project's formatting style. One line in the test, where the padded date string is built, runs past the line-length limit, and similar layout drift shows up elsewhere. Bring the code in line with the style so it reads consistently and formatting checks stay clean.

In the EveryDateFormat test, the line that builds `padded` from `dayFirst`, `sep` and the "07"/"03"/"1996" pieces is one long ternary that probably exceeds the column limit the formatter enforces. The fix is purely layout. I break the line after the assignment and put the ternary on its own continuation line. The expression, its operands and its order stay exactly as they are, so `textToDate(padded, c.code, 2026)` still gets the same string and `kMarch7` is still expected. I do not restructure the logic, for example into a helper that builds the date string. That would change meaning in a change meant only for formatting.

The same pass reflows the other sources. Single-line function bodies and `if` statements get expanded, and trailing comments and access specifiers get realigned. None of this changes behaviour. No new test is needed. The existing EveryDateFormat cases should pass unchanged, and that confirms nothing moved.